Today the script installer accepts a user script whose code closes the function it gets wrapped in and carries on outside it. Pages would then run that code at top level, ahead of the later user scripts. Installing such a script should be refused with a clear reason.

The installer already refuses several bad downloads: plain files with no header, scripts with no @match or @include, and requires that return 404. It never checks whether the code plus its requires forms a function body on its own. Because wrap_user_script places that text between the braces of a function, a script that starts with "});" escapes that function. Elsewhere I am adding webengine::user_code_error, which uses JavaScriptCore's Function constructor so the check matches how the page parses. The installer calls it after the requires are gathered and reports "the script's code does not parse:" followed by the parser's message.

In RefusedAddressesAndDownloads I serve a breaks-out.user.js made of a valid header, then "});", a call, and a new "(function () {" so the braces still balance. A simple brace count would accept it, which is why a real parse is needed. The test expects the exact message "the script's code does not parse: SyntaxError: Parser error".